The one-line summaries that velmoran-db lists for its subcommands are out of date for import and export. Both now handle KeePass databases through --kdbx, but the list still describes them as Paradox/CSV only and CSV only. Separately, each subcommand answers --help with its own private code, so a new subcommand has to remember to do the same. I want `velmoran-db NAME --help` to print that command's help for every command in one uniform way, and the summaries to say what import and export really accept.

Today each command file keeps its help text in a PrintHelp function inside its anonymous namespace, as import and export do, so only that file can reach it. --help is probably handled inside each Run function, each in its own way. The command table in this file holds only a name, a summary and a Run pointer, so main has no way to print a command's help itself. The import and export summaries still say "an old Paradox table or a CSV file" and "a CSV file", even though both help texts already describe --kdbx.

I'll add a PrintHelp function pointer to Command, next to Run, and fill it in every row of CommandTable. Each help function moves out of its anonymous namespace under a distinct public name, PrintImportHelp, PrintExportHelp and so on, declared in the header beside its Run. The text itself stays the same. For --help I'd rather not have every command print and return. Instead the shared option parsing throws an empty HelpAsked struct, and main catches it, finds the row, calls its PrintHelp and exits 0. That makes a new command's --help come for free, which the header comment should say. A lookup by name inside each command would work too, but the table row is already the place that ties a name to its code. The import and export summaries are updated in the same rows.

All sixteen commands need their help functions renamed and exported, or the table won't link. CommandOptions and main still need a look to make sure --help is caught everywhere it is parsed. I also need to check that --help given after other options doesn't first set off a password prompt. Tests should confirm that `NAME --help` prints that command's usage line and exits 0 for every row, and that the listing shows the new import and export summaries.